Several test files put a single googletest EXPECT_* assertion directly under an unbraced if, for example the optimal-status objective checks in the McfReference tests. This form probably draws ambiguous or dangling-else warnings and style-check complaints, which get in the way of a clean or warnings-as-errors build. Every such conditional assertion should be braced, with no change to what any test checks.

In the McfReference tests, each reference case checks the status name. Then, only when ref.status is "optimal", it runs EXPECT_DOUBLE_EQ or EXPECT_NEAR on the objective as the lone, unbraced body of an if. The EXPECT_* macros expand to their own if/else machinery. A bare if around them is probably what makes compilers emit an ambiguous-else warning and makes brace-enforcing checks flag the line. The logic is correct today, so this is purely about the form. The same pattern appears in other test files: the reduced-cost check in the core fixture, the edge-case and out-of-memory checks in the Mcf tests, and the complementary-slackness checks in Certify.

I'm wrapping each guarded assertion in braces rather than rewriting it as a ternary or moving the condition into the assertion. That keeps every failure message and streamed context, such as << "arc " << p, exactly as it is. Where a braced line runs too long, as with the EXPECT_NEAR in Certify, I'll split it across lines. Nothing new needs a test. The existing tests must still build and pass with the same assertions, and a rebuild should show no warnings from these sites. I should still grep for other unbraced if-plus-EXPECT lines elsewhere in the project.